The benchmark that saves an entry and then opens the entries dialog no longer builds. The save result no longer carries a ready-made error string, only a refusal reason. Refused saves should still print a readable message, so the benchmark compiles and stays usable.

Today the benchmark checks `g.ok()` on the `journal::Guardado` returned by `Diario::guardar`. On failure it prints `g.error` with printf. That field is gone: `Guardado` now reports why it refused through `razon`, and turning a reason into user-facing text belongs to `journal::mensaje`, which returns something with a `texto` QString. I include "textos.h" and print `journal::mensaje(g.razon).texto` in place of the old string. The other tool that saves entries does the same in its `Guardado` overload of `hecho`, so both places stay consistent and don't invent their own wording.

I keep the surrounding behaviour unchanged. It prints and carries on, so `d.mostrarId(g.id)` still runs after a refusal. I could make it abort instead, but that is a separate choice. There is nothing to test beyond the build and the message text, whose wording `mensaje` owns.